The test helper that reads a stored list and deletes its first entry builds the whole list object on the stack. That object's fixed block is megabytes, which risks overflowing the stack. The helper should hold the list the way the dialogs do, so it runs reliably.

ReadAndDeleteFirst currently declares a TStoredList<TEntry> as a local. It takes the count, shows every entry with DisplayLine, deletes entry 0, and checks that the count dropped by one, or stayed at zero for an empty list. According to the comment above the function, the list writes the file back when it ends, so its lifetime decides when that happens. The trouble is that TStoredList carries a fixed block measured in megabytes. As an automatic variable that block lands on the stack, which may overflow the default thread stack.

I'll allocate the list with std::make_unique and hold it in a const unique_ptr. That matches how the dialogs keep the list. It also leaves the scope unchanged: the destructor, and so the write-back, still runs when the function returns. Growing the stack size would be a platform-specific workaround, so I'd rather not. The calls become pointer accesses, and the logic stays the same. The file probably needs <memory> included. A test should confirm that an empty list and a non-empty list both return the original count, and that the file holds one entry fewer afterwards.